The world checker says nothing useful about the settings at the top of the main file. A misspelt or unknown setting name, a setting placed inside a section, or a value the game would refuse (not a whole number, out of range, not one of the choices) all go unreported. The checker should report these so that authors catch them before play, and it should apply the same rules the game uses when it reads the file.

Today the check that decides whether a value is usable is a free function, problem(entry, value), in an anonymous namespace. It handles text entries with choices by matching the trimmed value, ignoring case, against each choice. Number entries are checked against min and max, and the function returns a reason string or none. Only code in its own file can call it. The new settings check in the checker needs exactly this judgement. Copying it there would let the two disagree, so I am making it a const member, Settings::Entry::problem(value), declared in the header with <optional> included. I move the close of the anonymous namespace up so that the definition sits outside it. The body stays as it is, with a local entry bound to *this.

Settings::read now calls entry.problem(*value) and behaves the same way. It still skips missing values and empty numbers before asking. On the checker side, the main file's BEGINNING section gets checked, and setting names are not flagged as unknown variables. Tests should pin down that out-of-range numbers, bad choices and misspelt names produce findings, and that read still refuses and reports the same values as before.